Reading stored triangles with At on other threads while the tree keeps growing is not reliable today. When the tree runs out of room for slab pointers, it replaces that table, and a concurrent reader can end up using the old table after it is freed. Callers need to size the tree ahead for an expected number of triangles, so that growth up to that count never replaces the table, and to learn when memory is too short for that.

NewCell grows the slabs_ pointer array itself once slabCount_ reaches slabRoom_. It starts at 16 and doubles after that, copies the pointers into a new array and deletes the old one. At indexes slabs_ directly, so any reader on another thread can be holding the old array when it is freed. I'll move that growth into a public ReserveSlabs(triangles). It computes how many slabs that many triangles need, as triangles / kCellsPerSlab + 1, with negative counts clamped to zero. It reallocates only when that is more than slabRoom_, and returns false if the nothrow new fails. A caller reserves before handing the tree to readers, and later growth inside that bound never touches slabs_.

NewCell then calls ReserveSlabs with (doubled room) × kCellsPerSlab − 1. The division plus one gives exactly the doubled room, or 16 when the room is zero, so its growth pattern stays as it is. I still need to check how frontSlab_ and dropped front slabs count against the reservation. Tests should pin down three things: slabs_ keeps its address while the tree grows up to the reserved count, NewCell still returns nullptr when growth fails, and reserving less than the current room is a no-op that returns true.